When "save on exit" is enabled, the automatic save should be deleted only after it has been reopened successfully. If it cannot be reopened, for example because it is truncated, the user should get a warning and the file should be kept aside rather than lost. The game already in progress should not be disturbed.

On startup, when Save_On_Exit is set, ApplyCommandLine reopens the file at AutoSavePath and then clears it. As I read the requirement, the open and the cleanup are probably not tied together today. A damaged automatic save may therefore be removed even though nothing was restored from it, and the user loses the only copy. I want the outcome of the reopen to decide what happens. On success the file is removed. On failure the user sees "Cannot open saved game." and the file is renamed to the same path with a ".bad" suffix, so the original path is clear but the data is kept. I prefer renaming to leaving the file in place, because a file left in place would be retried and would warn on every launch.

A refused file must fail before any deal. The board then keeps the game it already had, and GameStarted stays at 1. The test runs two cases in sequence: a valid save, then an encoded Klondike save with one byte chopped off. For each it checks that the original file is gone, that the ".bad" file and the warning exist only for the damaged case, and that the game count is unchanged. The rename code, and how the loader reports failure, still need checking.